Large pictures in rich text documents are redrawn from the full-size image on every paint. This costs time while the document is on screen, when it is printed, and when it is rendered as a preview. It makes typing around a freshly inserted photo sluggish. Pictures should be drawn from a copy scaled to their shown size, made once per size, while the stored picture bytes stay the picture's own.

In renderPreview I clone the view's QTextDocument, set its margin to zero and its text width to the printable width, and paint it scaled into a QImage. As it stands, Qt's default image handling draws each picture from the original image and scales it on every paint. For a 1600×1200 or 2400×1800 photo that is wasteful. The other entry points are the page editor's attachDocument, the help viewer and printed pages. They are getting a shared RichPictureDrawing helper that draws from one scaled copy per size and counts the copies it makes. The preview clone is a separate document, so it needs the helper installed on it too. Otherwise previews alone would keep the slow path.

I install it right after the width is set and before painting. The clone is probably not covered by whatever install its source document had. Only drawing should change. The saved native stream and the RTF must still carry the original bytes. A test should check three things: repeated repaints make one copy per size, and returning to an earlier size makes none; the drawn pixels are the picture's colour; and the stored data equals the inserted bytes.